The explorer window class (ftp1) does too much in one place. It runs the drag-and-drop between panes and the toolbar tooltip box. It also handles the logged file downloads and uploads, and the folder-transfer progress and cancel tracking. On top of that it exposes raw public fields (CaDrague, CnDl, ListeCliquee, afficheConnexion) that any code can write. The window should keep its behaviour exactly as it is. Its state should be read through accessors, and the connection dialog should be set through a setter. This keeps the window class manageable and stops outside code from changing its internals by accident.

Today ftp1 carries several unrelated jobs in its private section. It has the toolbar click handlers (BTL_Click, BTs_Click, RecDelta_Click, Vert_Click) and bulleOutil, which places the tooltip box m_ttt. The drag machinery is there too: debutGlisser, controle, controleDe, imageGlisser, deposer, the press position m_appui and m_appuiGauche, plus the GlisserDeposer pointer wired up in the constructor. So are the logged transfers telechargeVersLocal and envoieVersSite, and the folder-transfer helpers preparerTransfertDossier, montreProgression, cacheProgression and confirmeCopie. The size bookkeeping m_taillesEnCours and m_depotEnAttente also lives in the window. On the public side, CaDrague, CnDl, ListeCliquee and afficheConnexion are plain fields.

These pieces have clear seams, so I want each in its own class that ftp1 owns. BulleOutils will take the tooltip box. TransfertsJournalises will take the logged download and upload. It needs the echanges worker, the local folder path, the journal callback and the local refresh, so I pass the worker by reference and the rest as lambdas rather than the whole window. SuiviTransfertDossier will take the progress frame m_Frame1 and the cancel flag. GlissementsExplorateur will own the press and drag state, the controls table and the BTL images. It hands drops back through a callback into m_glisses->deposer with a folder-drag flag. I considered keeping thin forwarding methods on ftp1 instead, but that would leave the window's surface as wide as before. The friends that already reach into f (TransfertsGlisses, CommandesSite) can call f.m_transferts, f.m_suiviDossier and f.m_glissements directly.

The public fields become read-only views. dossierGlisse() asks m_glissements and transfertAnnule() asks m_suiviDossier. afficheConnexion moves to private behind setAfficheConnexion, and ListeCliquee moves to private as well. Whoever assigns afficheConnexion from outside, probably the main window, must switch to the setter. Any code reading CaDrague or CnDl must switch to the accessors; that still needs a search. The GlisserDeposer forward declaration goes, and the header now includes GlissementsExplorateur.h and SuiviTransfertDossier.h because inline accessors dereference them. BulleOutils and TransfertsJournalises only need forward declarations. In the source file the unused helpers dossierDeDepart and lireOption, and their includes, appear to have left with the code that used them.

Construction order matters. m_transferts dereferences m_echanges, so m_echanges must exist before it. m_suiviDossier takes m_Frame1, and m_glissements captures the controls and m_BTL. So m_Frame1, the controls and m_BTL must already be built when these objects are created in the constructor, and I need to check that the layout runs first. Destruction order also counts. m_glissements calls into m_glisses, so it should be declared after m_glisses so it is destroyed before it. The member order I chose does that.

Edge cases to keep intact are the ones the old code already handled. A drop that arrives while size queries for pressed server files are still pending must still wait for the last answer; that now lives in GlissementsExplorateur. Preparing a folder transfer still clears the cancel flag and centres the frame using the window width, so preparer takes f.width(). The confirmation stays a Yes/No question defaulting to No, now a static confirmer taking the parent.

Tests should pin down several behaviours. A drag from a site folder to the local list still yields the same ReglesGlisser::Depot and hover image. dossierGlisse() reports true only during a folder drag. Pressing "Annuler" makes transfertAnnule() true, and the next preparer resets it to false. A failed download still logs "Téléchargement échoué de" and calls the completion with false, and a successful one refreshes the local list.